The print settings dialog has no place to choose a direct receipt printer. Operators want to enter the printer's address beside the other print settings, have it checked, and have it saved only on 应用设置 or 确认, like every other setting there.

Today PrintSettingsWindow has two tabs, the settings page and the font page. CheckEntries only validates the font sizes, and SaveSettings writes the page values through m_settings.UpdateSetting. Nothing in the dialog covers the direct printer. I want a third tab, 直接打印, holding a self-contained DirectPrinterSection widget built on the same SettingsStore. A separate widget keeps the address parsing and its error messages out of a dialog that is already long. The header needs a forward declaration, a member for the section, and m_directAddress, which keeps the address exactly as it was checked.

Checking stays apart from saving. CheckEntries runs the section's check only after the font sizes pass. If the address is rejected, it switches to that tab and returns false, so the user sees the problem. SaveSettings then saves the stored checked address and does not read the field again. The minimum-size loop has to cover the new page too. Tests should pin that a bad address blocks saving and brings its tab forward, and that nothing is written before 应用设置 or 确认.